The file-watch tests reach straight into the main window's loose fields for the open state, its path and its file time, and they drive the "a modal dialog is open" case through a global busy flag that the test sets by hand. The window's open document is moving behind one owner, so these tests need to check the watch through that document instead. The watch should also keep quiet whenever any modal dialog is up, whatever dialog it is. It should not depend on a flag that callers must remember to set, because a forgotten flag means a reload question appearing over another dialog.

Right now the fixture's init checks `f->window().Buffer` to confirm a document loaded. After the question, `completeRewriteIsOffered` asserts `!ModalBusy` and, after a reload, compares `StateFileTime`. In `watchKeepsQuiet`, the ModalDialogOpen case just sets `ModalBusy = true`. The NoDocument case opens a missing file and then writes `StateFilePath` back to the old path before scheduling a rewrite. All of these depend on the fields and the global. With the state, path and time now behind the window's document, I switch the checks to `document().isOpen()` and `document().fileTime()`. The `!ModalBusy` assertion goes away, since there is no flag left to check.

For the modal case I use a real modal dialog, a plain `QDialog` parented to the window, made modal and shown. The test then pins down the behaviour users see: any modal dialog suppresses the question, not only the ones that set a flag. The watch probably asks Qt whether a modal widget is active, and that still needs a look. I keep the dialog in a `std::unique_ptr` declared before the switch. That way it stays up through the timer tick and is destroyed when the test ends, so it cannot leak into the next case.

The NoDocument case can no longer fake a remembered path, and it should not need to. A failed open leaves no document, so there is nothing to watch. To prove the watch really ignores the old file, I move that file's timestamp forward by 60s with `DocumentFixture::setFileTime`. If the watch still held the old path, that change would trigger a question. Because the bump happens right away instead of after the delayed rewrite, the case no longer depends on timing. The other tests that read these fields move to the same accessors.